The simulator only produces the thermal module's 32 x 24 frames. Testing fusion with an ordinary camera needs a matching visible view of the same scene, on the same clock. That view should show which object sits where, including beyond the sensor's field. Users should be able to ask for it with --visible-out.

Today TScene offers Render, which fills 768 noise-free temperatures at pixel centres, plus Ambient and Supply. A visible renderer at 640 x 480 needs the scene at arbitrary fractional points, and it needs to know what object is at each one: a wall, the floor, the window, the radiator, a person, a head, the mug. So I am adding At(seconds, row, col) to the header. It returns a TSurface carrying a temperature and a TObject. Points outside the 32 x 24 field continue the scene. I could have upsampled the rendered 768 values instead, but that loses object identity and edges. So the room's geometry moves into a per-point function.

I can make that function reproduce Render's values at the pixel centres. To do that, the room's integer bounds become half-pixel thresholds. For example, row 20 and up becomes row >= 19.5, and rows 3 to 8 become 2.5 up to but not including 8.5. Objects whose cover blends in are labelled only where the blend reaches 0.5. A test should pin down that At at whole row and col matches Render for every scene kind and several times.